Two skeleton-insertion behaviours in the templates feature feel wrong. "Add at end of file" drops the file's final line break, even when the old text ended with one. Inserting at a caret that has only blanks before it on its line stacks the caret's indent on top of those blanks, so the text lands too far right. Both should keep the document's layout as the user left it.

Today SkeletonAppendedText strips trailing blanks and line breaks from the old text, adds two empty lines, then the skeleton's lines, and stops there. A file that ended with a newline loses it, which shows up as a noisy end-of-file change. I want to remember whether oldText ended with a line break and, if so, end the result with one in the document's eol. I won't append one unconditionally, because a file with no final newline should stay that way. Tests should cover old text with and without a trailing break, text ending in trailing blanks, and a CRLF eol.

InsertAtCaret indents the text for the caret's column, using IndentedForCaret with the line prefix. When the caret has only whitespace before it, that whitespace already belongs to the line and the indent is effectively counted twice. In that case the text should replace those blanks and start at the caret's own columns. The likely way is to select the line's leading whitespace before inserting, and I need to check that this still works when the selection was collapsed first. Tests should cover a caret after tabs, after spaces, at column zero, and after non-blank text, which must stay as it is. The header comments need to describe both behaviours.